When the radar cannot be opened, reset or switched to another alternate setting, the device layer reports only true or false, or 0xFF for the alternate setting. Users see that something failed but not what failed, why, or which USB port was involved. A descriptor read that fails during open is even reported as an open status of "Ok". The device layer should keep a precise status for each failure, the USB back end's own error name, and the bus location of the device concerned. Then the radar layer can give a single useful message that names the first real cause.

Today `CCyDevice::Open` sets `lastOpenStatus_` to Ok at the start and changes it only for the early failures. If `ReadDeviceDescriptor` fails after the handle is open, Open returns false but `LastOpenStatus()` still says Ok. Anyone who reads that status to explain the failure then gets a contradiction. `Reset`, `AltSetting` and `SetAltSetting` drop the link's `UsbStatus` and give back only a bool or the 0xFF sentinel, so the cause is gone by the time the radar layer sees it. The radar layer is gaining a failure record that names the operation, the location, the status and the back end's error text. The device class has to provide all three.

For the descriptor, I have `ReadDeviceDescriptor` store its outcome in a new `lastRequestStatus_`, and Open copies that into `lastOpenStatus_` when the read fails. A transfer that succeeds but returns fewer than `kDeviceDescriptorBytes` bytes still has status Ok. Reporting Ok for it would be wrong, so in that case I record `UsbStatus::Other`. `AltSetting` follows the same rule: an ok result with `transferred != 1` becomes Other, and otherwise it keeps the link's status. With no link it reports NoDevice.

I could change `Reset` and `SetAltSetting` to return a `UsbStatus` instead of a bool. That would change every caller, and the radar code mostly just needs yes or no. So I keep the bool results and add a `LastRequestStatus()` accessor. `Reset` stores NoDevice when there is no link and otherwise stores whatever `ResetPort` returns. `SetAltSetting` needs a status for each way it can fail. No link gives NoDevice. A link with an empty `configs_` gives NotFound. A setting the link rejects keeps the link's status. A setting the configuration does not list at all gives NotFound. The internal call to `AltSetting()` also writes `lastRequestStatus_`, but every later path overwrites it. On the early-return path, where the setting already matches, that call has just succeeded, so the stored value is correct.

The location comes from `listed_`, the back end's list. I record `openIndex_ = n` at the very start of Open, before the backend check, so even an Open that fails early knows which entry it was about. `Location()` checks the index against `listed_.size()` and returns an empty string when it is out of range. A device that has vanished may no longer be listed, which is probably why the radar layer falls back to its own refreshed entries. `LastErrorName()` asks the link first and falls back to the backend when there is no link, because an open that fails has no link but the backend may still hold the libusb code. It returns null when there is neither. In the libusb link, each request must clear its remembered error first, so that an old error never describes a new failure.

Other pieces have to change with this: the header needs the new members and accessors, the backends and links need `LastErrorName`, and the radar device needs to use all of it. I still need to check whether any existing caller relied on `LastOpenStatus()` being Ok after a failed descriptor read, since that changes now.

Tests should cover these cases. A failed descriptor transfer shows up in `LastOpenStatus()` with the transfer's own status, and a short read shows up as Other. `Reset` without an open device reports NoDevice. `SetAltSetting` with an unknown alternate reports NotFound, and with a rejected one reports the link's status. `AltSetting` reports Other on a zero-length reply. `Location()` is empty for an out-of-range index and matches the listed entry otherwise. `LastErrorName()` prefers the link and falls back to the backend.